The live-road test that checks every operator action names its driver calls in the I/O log covers too few actions. It misses typing a value and pressing Enter on the FM panel, Enter on the sweep panel's start frequency, and the BM panel's BUS trigger button. Without those cases, a regression in how those actions are labelled in the log could go unnoticed.

The table in LiveRoad.EachOperatorActionNamesItsCallsInTheLog pairs a panel command, an action and the label expected in the log. It already has "FSK: Hop Rate Enter", a BM spin arrow, a sweep combo choice and the status Clear button. The settings panel now opens an action scope around Enter with ActionName(field->EditId(), "Enter"), and similar scopes around focus, spin, combo choice and dropdown. Enter is covered on only one panel, so I want a second and third field to catch a name table that resolves FSK correctly but gets the label wrong for FM deviation (IDC_FM_DEV) or sweep start (IDC_SWEEP_START). The BUS trigger button (IDC_BM_BUS_TRIGGER) goes through the Trigger call, which now uses CallOrThrow. It is a different path from Clear Status, so a row for it makes sense.

I add three rows next to the existing ones and reuse the EnterValue and ClickButton helpers. The expected strings are "FM: Deviation Enter", "Sweep: Start Frequency Enter" and "BM: Send BUS Trigger". Whether the names the code produces match these exactly still needs checking against the name table. The values "1k" and "2k" should be ones the instrument accepts, so that the log records a real call under the action name.